A banner ad that stays on screen after a refresh fails, or while a refresh is running, does not click as itself. The click is decided by the response being fetched, so the ad opens the wrong kind of screen and fires the wrong click tracking. A click should always use the click tracking and orientations from the response of the ad actually shown.

Today the banner's web view delegate decides a user's click from the loader's pendingClickURLs and supportedOrientations. These belong to whichever response arrived last. A refresh that fetches a new response, or one that fails, can change or clear them while the old ad is still visible. Then a click on that ad may open the browser when its own response asked for the web application. It may also fire the next ad's click tracking instead of its own. I want to keep a copy of the click URLs and orientations at the moment an ad is actually shown. adDidShow is that moment, because it sets hasVisibleAd_. The delegate should read that copy. Clearing the pending values on failure would not help, because the shown ad would lose its own tracking.

The delegate tests have to call addPendingClickURL before showAd. The refresh-state test should expect "webapp", with /clicktrack hit and /nextclicktrack not. In this file I will load and show with click tracking on, fail the reload with a 500, click, and check for the web application and one more /zovo/clk request.